Today the uinput output code says what each virtual device can send as a long run of one-at-a-time calls. Some bits are written out by hand. Others come from loops over the light and mouse-button tables, which exist mainly for translating events. To see everything the keyboard or the mouse declares, a reader has to gather pieces from several places. I want each device's capabilities to read as one plain list, kept next to the code that creates the device. The devices must declare exactly the same event types, codes, LEDs, buttons and properties as they do now.

Right now `create_keyboard` and `create_mouse` go through `set_bit`, a one-line wrapper that issues the ioctl and throws away the result. The keyboard gets EV_KEY, EV_MSC and EV_LED, then MSC_SCAN, then one UI_SET_LEDBIT for each entry in `lights`. After that comes the loop over key codes up to KEY_MAX. That loop takes every code from 1 up to `set2_codes`, plus any code whose bit is set in `declared_keys`. The mouse gets EV_KEY, EV_REL, REL_X and REL_Y, one UI_SET_KEYBIT for each entry in `mouse_buttons`, and finally INPUT_PROP_POINTER. Every one of these calls ignores its error. None of this is wrong, but the full list each device offers is never written down in one place. Part of it depends on tables that really belong to event translation.

I plan to describe the fixed part of each device as data: a small struct holding a request and a bit, and one constexpr array per device. One `declare` function then walks an array, taking it as a `std::span<const capability>`. Both arrays have seven entries. The keyboard array holds the three EV bits, MSC_SCAN, and LED_SCROLLL, LED_NUML and LED_CAPSL. The mouse array holds its two EV bits, REL_X and REL_Y, and BTN_LEFT, BTN_RIGHT and BTN_MIDDLE. Since the lights and buttons are now spelled out, I have to confirm they match what `lights` and `mouse_buttons` actually contain. If those tables could ever hold something else, the devices would quietly stop declaring it. The code already points one way: I could keep looping over those tables inside the create functions. I prefer the explicit arrays, because they let someone read a device's whole capability set in one spot.

Two pieces stay outside the arrays. The key loop depends on `set2_codes` and `declared_keys`, so it cannot be constexpr data. The pointer property keeps its own call and its comment saying that older kernels refuse it and the mouse still works without it. Folding it into the mouse array would bury that note. Both of these become direct ioctl calls with the result cast to void. With them converted, `set_bit` has no callers left and can go. I still need to make sure nothing else in the file calls it.

`<span>` is a C++20 header, so I should check that the build already targets that standard. If it doesn't, a pointer and a length would do the job. The order of the ioctls does not matter to the kernel before UI_DEV_CREATE, and errors stay ignored, so leaving out the per-call wrapper changes nothing at runtime.

A test should show that both created devices advertise the same bits as before. Reading back the event-type, MSC, LED, REL and key bitmaps is one way, and the pointer property should be checked too. The real risk is an LED or button that `lights` or `mouse_buttons` used to supply going missing from the lists. The end-to-end tests that read device output should keep passing unchanged.